The include block at the top of this news test file is out of order. The file's own header isn't listed first, and the project headers aren't alphabetized. That makes missing-include problems easier to hide and the list harder to scan and merge. The includes should follow the usual convention, with behaviour unchanged.

The test pulls in news/nntp_doc.h somewhere in the middle of the project-header group, after nntp_article_view.h. It is probably the header this test mainly exercises. The other project headers are loosely ordered: article_text.h comes before inn_fixture.h, and nntp_connection.h and nntp_recorder.h sit ahead of news_settings.h. I'll move nntp_doc.h up to its own block directly after the leading comment, separated by a blank line from gtest and Qt. Putting it first checks that it compiles without relying on anything included earlier. Then I'll sort the remaining quoted includes alphabetically by path, which puts inn_fixture.h before the news/ entries.

I'm only moving includes, adding or dropping nothing, so the set of declarations stays the same. If nntp_doc.h fails on its own as the first include, that is a real missing include in the header and should be fixed there, not worked around here. No new test is needed. A clean build and the existing tests passing confirm nothing changed.